The filter-and-amplifier render loop does the amplifier's full per-frame work on every frame, even when the gain and pan controls have not moved for the whole stretch and the smoothers have already settled. That is the usual state of a held note, so the hot path spends time recomputing values that cannot change. That work should be skipped in that steady case. The audio output must stay bit for bit the same as today, both for single runs and for batched runs, and including frames where a voice runs away and is silenced.

For each frame in a run, `ladderAmpFrame` filters the lane input through the ladder and mixes the two filter outputs by routing. It scales them by the amp envelope, then calls `group.amps.retarget(inputs.ampGain, inputs.ampPan)` and `group.amp(...)`. That last call steps the gain and pan followers toward their targets and computes the pan factors for the left and right sides. `filterAndAmplify` and `filterAndAmplifyRuns` do this every frame, even when the gain and pan inputs are identical for every frame of the range and the followers already sit on their targets.

My plan is to decide once per run, before the frame loop, whether the amplifiers can be held. The decision needs two things. First, every frame in the range must carry the same `ampGain` and `ampPan`, compared by bits rather than by value, so that signed zeros and NaNs cannot slip through. Second, one follower step taken from the current state must leave `pan` and `gain` exactly as they are. I check that by running `CVoiceAmp::followSteps` on copies and comparing them with memcmp. If both hold, every later step in the range is a no-op. The pan factors can then be computed once with `panSteps`, and each frame only applies `sideSteps` with those cached factors. I keep both unit-velocity and general forms so that I call the same arithmetic the normal path uses and the output stays bit-identical. I still want to confirm that `panMod` and the velocity terms stay fixed over a run. If they do not, caching the pan factors would be wrong.

I add the held state as a `bool ampsHeld` argument threaded through `ladderAmpFrame` and `ladderAmpFrameOf`. I do not test a member inside the frame. Since these functions are always-inline, `filterAndAmplify` can run two loops, one passing a literal `true` and one a literal `false`, so each loop body is specialised with no per-frame branch. In `filterAndAmplifyRuns`, each group is a local copy with its own `from`. Each copy calls `holdAmps` over its own range up to `frames` and passes its own `ampsHeld`, because one run may be held while another is not. The declaration of `ladderAmpFrameOf` in the header needs the extra parameter as well.

There are several edge cases. An empty range (`from >= to`) must leave `ampsHeld` false. `holdAmps` retargets once before the follower check. If that check then fails, the normal per-frame path retargets again with the same values, which should be harmless, though I want to confirm `retarget` is idempotent. For runaways, `silenceRunaways` resets the voice but leaves its amplifier alone. The held state and the cached pan factors therefore stay valid across the frames that follow a runaway, and I note that next to the hold.

The check is conservative. Any frame-to-frame change in gain or pan, or any follower still moving, drops the whole range back to the existing path. A range containing a control change is therefore never held. A range that starts after a change is held only once the followers have fully converged at the bit level.

The test has to pin down bit-for-bit equality with the unheld behaviour. That means covering a steady hold, and also a gain and pan change in the middle of a held note while the followers glide and then settle. I extend the `heldStill` scenario so that at frame 5000 it sets `ampPan` to 0.4 and `ampGaindB` to -4.0 and applies the controls. The render should then cross from moving followers to held ones and still match exactly.